Tests that check a message box from the scripted dialogs fake need four or five lines each: a size assertion, then kind, text and buttons at an index. This is noisy and easy to get half right. I want a single assertion that checks the count and the latest box, with a readable failure message.

Today each test calls `ASSERT_EQ(dialogs.boxes.size(), n)` and then compares `boxes[i].kind`, `.text` and `.buttons` separately. Some tests skip the buttons, and the error text only shows one field at a time. `Boxes::size()` already records `seen_`. The destructor reports boxes that nothing looked at, so the explicit `boxes.isEmpty()` checks are probably redundant and can go.

I'll add a const `Shown(count, kind, text, buttons)` on `ScriptedDialogs` that returns a `::testing::AssertionResult`. It goes through `boxes.size()`, so calling it marks every box so far as looked at. It fails when the count differs or is zero, since with zero boxes there is no last box to compare. Otherwise it compares the last box and names its kind via `Dialogs::KindName`, its text and its buttons. Because the declaration needs gtest, the gtest include moves from the source into the header. The call sites then shrink to `EXPECT_TRUE(dialogs.Shown(...))`.